The token store and secret-service code currently live in the responder layer, yet the sign-in tool and the settings window need them too. Move token storage into the shared auth area beside the OAuth client, and have every caller, including the tests, use it there, with behaviour unchanged.

TokenStore, StoredTokens, SecretService and kSecretServiceLimit now live in the auth namespace, headers moved from responder/ to auth/. This file, which handles sign-in, still refers to the unqualified TokenStore in two places: the SignInServer signature and the store built in RunSignIn from folder_path. That only compiles because the file sits inside the responder namespace, where the type used to be. So each use here needs the auth:: qualifier, the same way auth::OAuthClient is already written. I prefer that to a using-declaration because it states where the type comes from, which is how the other call sites (ResponderJob::AccessToken, CurrentAccessToken, StoreSignIn, the sign-in window) are being written too.

Nothing changes at runtime. The Key format, Load/Save and the fallback to a file when the secret store does not answer all stay the same. This file probably gets the type through the token header's include, which now points to auth/token_store.h. That still needs checking. The existing secret-store test should pass as before once it uses the auth names, and that is what confirms nothing changed.